When the GPS check tool cannot open or keep reading a serial device, its message says only which call failed, such as "Open serial port X" or "reading X failed". It never says why: no such device, a folder or plain file, no line settings, or the receiver pulled out. The system's own reason is lost too. Korvane's main program is gaining plain explanations, in English or Chinese, and the check tool should say the same things in the same words. Users should be able to pick the language with `--language en|zh`, and it should default to Chinese when the locale is a zh one.

Today the tool handles an open failure by choosing a prefix from `port.failure()`: "Open serial port ", "GetCommState -> serial port " or "SetCommState -> serial port ". For `TimeoutsRefused` it prints "Can't set interval timeouts" instead. It appends the input name and, when the resolved device differs, " as " plus the device. A failed `port.read` prints "reading %s failed" with only the device path. None of these carry errno or a plain explanation. An empty resolved device still reaches `port.open` and shows up as a generic open failure.

The cause sits lower down. `SerialPort` has only recorded a failure kind, and the errno from `open`, `fstat`, `tcgetattr` and the rest has been dropped. That is now changing. Each failure path keeps `error_`, there are new kinds for a path that is not a device and for a device that has gone away, and a shared `SerialFailureText(failure, error)` turns the pair into a sentence in the current language. The GUI's `GpsState::openPort` puts that text after its old caption. The check tool should not keep its own wording; it should print that same text. Then the terminal and the dialog never disagree, and the translation lives in one place.

So I will add one helper, `DeviceProblem`, that prints "korvane-gpscheck: <input>: <why>". When the device differs from what the user typed, it puts the device in parentheses after the input. The open failure and the read failure both go through it with `SerialFailureText(port.failure(), port.error())`. Whether a failed read leaves a meaningful failure and error depends on `SerialPort::read` recording them, probably as the new "gone" kind; I still need to check that. An empty device gets its own check before `open`, with the same "there is no such serial port" text the GUI uses. Both of these exit with status 2, as before. I am dropping the GetCommState/SetCommState captions here because the explanation now says what they meant.

Language is a global, `kv::G().LanguageFlag`, which `Tx` reads, so the tool needs `platform/AppGlobals.h`. It also needs `geo/Gps.h`, probably for the text function. I will set the flag at the start of `main` from the environment. The first non-empty variable among LC_ALL, LC_MESSAGES and LANG decides, and a value starting with "zh" means Chinese. This follows the usual locale precedence, so LC_ALL=C beats a zh LANG. `--language` then overrides the environment. It takes only "en" or "zh". A missing or other value gets a short error and exit 2, consistent with other wrong use. The help text gains the line for it.

Some edge cases. `--language` as the last argument must not read past argv; I use an empty string there, which is rejected. The parenthesised device should not repeat the input when the two are equal or the device is empty. The startup "reading … at … baud" line stays in English, as does the usage text; only the failure explanations follow the chosen language.

A test should run the tool on /no/such/device, on a directory, and on /dev/null. Each time it should check for exit status 2 and for the same explanation and system reason that the GUI test now expects, such as "not a serial device (Is a directory)". It should also check that `--language zh` gives the Chinese text, that LANG=zh_CN.UTF-8 alone does too, and that `--language fr` is refused with status 2.